Every XML-loadable class copies the same loop that walks elements until the closing "Response" tag and skips end tags. The duplication is error-prone, and a fix to the loop has to be repeated in every class. The per-class Load methods should state only which child elements they read, sharing one loop.

Today CResponseMean::Load and CResponse::Load each hand-roll the same loop. It calls ar.Next(), takes ar.GetName(), and on an end tag breaks if the name is "Response" and otherwise continues. Start tags go to a chain of name comparisons that call ar.ReadValue. Only that chain differs between classes. I'll move the loop into a shared helper in XMLPersist.h that takes the archive, the enclosing element name and a callback receiving the child name. The callback captures by reference so it can still call ar.ReadValue on the members. A plain function with a lambda fits the code better than a base class with a virtual per-field hook, because the Save/Load pair stays member functions taking the archive and nothing needs a new inheritance relationship.

The helper must keep the existing behaviour exactly. It stops at the matching end tag. Mismatched end tags are skipped rather than ending the load. Unknown child names are silently ignored. Running out of input ends the loop without error. CResponse changes the same way, and other loaders probably share the pattern and still need a look. A test should round-trip Save then Load for both classes and compare the fields. It should also feed an unknown element and a nested end tag to confirm they are skipped.